When the app quits or crashes while copying a .tvb database into the archive folder, the hidden partial copy can stay behind forever, wasting disk space. Leftover partial copies should be cleaned up at the next start, and a quit should stop the copy in progress without leaving its file.

Today copyTvbIntoDurableArchive writes a hidden ".name.tvb.UUID.tmp" file through copyToNewFile, then renames it into place. It unlinks the temporary on an exception or a failed rename. Nothing covers a process that ends mid-copy, and a large database can leave a large orphan. I am declaring sweepStalePartialTvbCopiesAtStart in this header. It runs on the archives' queue, and AppDelegate::finishLaunching calls it. It relies on a partial-files helper that records each temporary while it is written. The copy loop checks for cancellation, so shutdownOnTerminate can call removeAll to stop the copy and remove its file.

The sweep has to be careful. Another instance may be writing into the same folder. So it should touch only names that match the copy's own form, with an upper-case UUID. It should skip files that are recent or still locked, and skip symlinks and directories. Tests should pin the name matching and show that only the old, unlocked regular file goes.